Replacing the user's keys (PUB and its siblings) can lose the new private keys. They are written to the key file only after the bank answers. If the answer never arrives, or the process dies after the new public keys were sent, the bank may hold keys whose private halves exist nowhere, and the subscriber is locked out. The new keys must be on disk before they can reach the bank. If the bank clearly refuses, the key file should end exactly as it was. In every other case the keys should stay in the file and a warning should name where they are.

Today `replace_keys` makes the fresh key set and renders the order data inline in the `client.upload` call. Only after the upload returns does it pick a `#USER_BACKUP_` name and call `set_entries` with the old set as backup and the fresh set as `#USER`. If that final write fails, it still switches the user to the fresh keys and rethrows. The weak spot comes before that: an upload that throws after the key-carrying request went out, or a crash at that point, leaves the new private keys only in memory. `check_can_store` also probes the folder by opening and discarding an `AtomicFile`. It has no way to see that another process rewrote the key file since the ring read it, so a later write could clobber that process's change.

My plan is to persist the fresh set under a recovery entry, `#USER_PENDING_` plus the local date and time, at the last moment before the bank can take the keys. Writing it before the upload even starts would leave junk entries whenever the bank refuses at the first step. So I'd pass a hook to `client.upload` that runs once the bank has opened the upload and before the request carrying the public keys. The upload signature has to accept that callback, and that part still needs a look in the client. The order data is rendered once up front and handed to the request. The backup name logic generalises into `dated_name` with a prefix, and it keeps the rule that a name already taken moves on by a second. The backup and pending names differ in their prefix, so they can never collide.

On the way out I sort the failures. `EbicsReturnCodeError` is a refusal in a signed answer, and `HTTPError` is a refusal before the bank processed anything. In both cases I erase the recovery entry so the file ends as it was. If that erase itself fails, I log a warning naming the entry rather than masking the bank's error. Any other exception, such as a timeout or a parse failure, leaves the outcome unknown, so the entry stays, a warning names it, and the original error propagates. If writing the pending entry fails inside the hook, nothing has been sent. I try to erase it, swallowing any `Error` from that, and rethrow the write's own error. `recovery` is only set after a successful write, so the outer handler issues no misleading warning.

On success, the backup, the new `#USER` and the removal of the pending entry must happen in one file replacement. Otherwise a crash in between could leave `#USER` stale with no recovery entry. That needs `KeyRing::set_entries` to take a list of names to remove. If that write fails, the user still switches, the pending entry remains in the file, and a warning says so.

For `check_can_store`, the ring should own the writability check. It should remember the bytes it last read or wrote, refuse with a RuntimeError when the file changed under it, and still probe the folder. That check belongs in the KeyRing, fed by `open_keyring` and kept current by `save`. The header documentation for PUB needs the new sequence and the added RuntimeError. The `AtomicFile` include goes, and the log and error headers come in.

Tests should pin these cases down:
- A return-code refusal and an HTTP refusal both leave the key file byte-identical.
- A transport failure after the hook keeps `#USER_PENDING_…` and logs a warning.
- Success yields a backup entry and `#USER` with no pending entry left.
- A failing final write keeps the pending entry and still switches the user.
- A failing pending write propagates its own error.
- A key file modified externally before the call is refused before any key is made.